Several loader window tests sign in through the scripted browser, and each one carries its own copy of the same setup. That copy holds the client id and secret constants, installs the browser against the server, keeps the grant in the keychain, uninstalls on teardown and holds a ScriptedBrowser member. The My Contacts no-group actions test is one of them. It should get this login setup from one shared place, so that the copies cannot drift apart.

Today PeopleNoGroupActionsTest derives from DataLoaderTest. In its own SetUp it installs a ScriptedBrowser with kClientId and kClientSecret and asserts ScriptedBrowser::keepGrant for keychainService and kAccount. Its TearDown uninstalls the browser before it calls the base teardown. LoaderBrowserLoginTest repeats that same block word for word. The plan is a shared fixture, BrowserLoginLoaderTest, in tests/loader/window/browserloginloadertest.h. It probably derives from DataLoaderTest and owns the browser, the credentials and the two overrides. This test then derives from it and drops its SetUp, TearDown, constants, browser member and scriptedbrowser include.

What is left here is the test-specific helper, bookNames, plus whatever else sits in the class. Any code in the test body that still uses `browser` should keep working, as long as the shared fixture makes the member protected under the same name. I still need to check that. The order also matters: install and keepGrant must run after DataLoaderTest::SetUp, and uninstall must run before its TearDown. The shared fixture has to keep that order. Otherwise the server or the keychain service may not be there yet. No new test is needed. The existing download-and-removal test passing unchanged is the check that the login setup still holds.